The cutting tool can only work on a named file, or on a reader file that the caller hands in. It cannot read a D88 image that arrives on standard input, so it does not fit at the end of a pipe. The tool should cut images read from standard input the way it cuts a file. The run should use a caller-supplied name in its messages. Opening, reporting, the output files and the exit status should all behave as they do for a path.

Today CutImages takes a path and an optional RandomAccessFile. It opens the D88Reader with one expression: Open(std::move(file)) if a file was given, otherwise Open(path). Everything after that depends only on the opened reader and is not specific to files. That covers the open-failure message, the stream problem passed to Complain, the cutting loop, the flushes and the return based on readErrorsReported. The reader already has an OpenStandardInput entry point. The only thing that keeps stdin out is the fixed choice of how to open.

I could add a third branch or a flag to CutImages. That would mix a path argument that has no meaning for stdin with a file pointer that has to be null. Instead, I move the body into a template Cut in an anonymous namespace. It takes an opener callable that is applied to the reader. CutImages keeps its signature and passes a lambda that keeps the old file-or-path choice. CutStandardInput passes one that calls OpenStandardInput. The name it receives becomes the run's path, used for messages only. The static SectorBuffer is no longer shared as before: each instantiation of Cut has its own.

A stdin run that fails to open must still print kOpenFailedMessage. It should also pass on GetStreamProblem, because a stream whose temporary copy failed is exactly the case that check exists for. The caller, probably the command-line parsing, still needs a look so it calls CutStandardInput for standard input. Tests should pin these down: stdin output matches cutting the same bytes from a file, an empty or failing pipe reports the open failure under the given name, and CutImages behaviour is unchanged.